The scan window tests set up their temporary music folder by hand. They create folders with one loop and empty files with another, and the helper takes files and folders as two separate lists. Other suites build their fixture trees through a shared tree-building helper, where a trailing slash marks a folder and "@" marks a link. Each suite doing this differently makes the fixtures harder to read and keep in step. I want this suite to describe its tree the same way as the others, in one list. The folder contents must stay exactly as they are.

Today TestScanWindow::start takes a list of files and an optional list of folders. It calls QDir::mkdir for each folder and opens each file for writing, checking every step with QVERIFY. Only then does it show Form1 on the folder. The worked example passes six file names and three folder names ("Archive", "Zeno Quill", ".Solo"), hidden ones included. The start-folder, folder-listing, command-line and desktop suites are moving to bytetree::make, which takes a root and a flat list of entries. A trailing slash makes a folder, "name@target" makes a link, and a path with slashes creates its parent folders. The function returns an empty QByteArray on success, so a QCOMPARE against QByteArray() shows its error text when it fails.

I'll change start to take a single entries list and hand it straight to bytetree::make. That is better than keeping two parameters and joining them, because the list format already carries the folder-or-file distinction. In the worked example I put the three folders first, with slashes, and then the files. I keep the hidden ".Solo/" and ".Solo - x.mp3", since the test checks that hidden entries are never candidates. make probably fills a file with its own name, as makeSongs in the desktop suite did, rather than leaving it empty. The scan should only look at names, so that ought not to matter, but it is worth a look.

Start never used them, and the QApplication, QMessageBox and QTimer includes look unused here. I'll drop them and add ByteTree.h. The test still has to check that the same artists are offered for each combination of the folder and spaces checkboxes. Any other callers of start in this file, such as moreThan32767FilesScan, need to move to the single-list form too.